The tool's application icon is drawn in code, so it can differ from the PNG icons the desktop icon theme installs. The in-app icon should be exactly those same images, embedded in the tool, so the window, About dialog and desktop all show one identical icon.

Today icon 128 is rendered procedurally. IconPixmap produces it at any requested size, and LoadIcon assembles a QIcon from what the header calls "the usual sizes." That keeps it sharp, but it is a second source of truth next to the PNGs the icon theme ships. The two can drift, and a test cannot tell whether the app shows the real artwork. I want IconPixmap and LoadIcon to serve the embedded PNGs instead, with LoadIcon exposing every embedded rendering rather than a fixed list. The header comment should say so.

An unknown id must still return a null pixmap. IconPixmap(…, 32) must still return 32x32, so a size with no matching PNG probably needs scaling from the nearest image. The test should check pixels that only the real artwork produces: green at (13,17), red at (21,17), and a transparent corner at (0,31). It should also check a 256 request and that availableSizes is exactly 48 and 256. The build's resource embedding needs a look too.